Drives in a simulator description always land in file order: the first on D: (or adapter 0, target 0), the next on E:, and so on. A drive described from a user's machine therefore often shows up somewhere other than where that user's program found it, for example on F:, or at host adapter 1, target 12. That makes it hard to reproduce a report faithfully. A description should be able to say, with a `position` key, which drive letter or which adapter and target a drive sits at. Bad or clashing positions should be refused with a clear message.

Today the description has no notion of place. The ASPI-side simulated bus keeps the drives in a vector, cuts it to 255 entries, and answers adapter 0, target N with the Nth drive. It reports one adapter whenever there are drives. The pass-through bus hands out letters from D: in the same order. So a setup where a drive sits on F: or at (1,12) cannot be expressed at all. The position has to live in `DriveDescription`, because that is what the file fills in and what each drive carries to the buses.

I am letting the parser only record the position and leaving placement to the buses. A letter means nothing to the ASPI bus and an address means nothing to the pass-through bus, so each bus takes the kind it understands. Drives without a place of that kind fill the first free places in file order. On the ASPI side, drives with their own address go in first and the rest fill gaps on adapter 0. The adapter count becomes the highest adapter used plus one, and the target count is at least 8. Requests name adapters and targets with one byte, and the counts must fit a byte too. That is why the parser accepts adapter and target values only from 0 to 254.

The value takes one of two forms. The first is a letter plus colon, in either case, stored upper-case and limited to D: to Z:. C: gets its own message: "needs a drive letter from D: to Z:". The second is a parenthesised pair, where spaces and hex (`0x0C`) are allowed. Anything else gets the general message naming both forms. That covers "(0,255)", a pair without parentheses like "0,1", and a single number "(1)". The value must also parse cleanly after a CRLF line ending, since other keys already accept those.

No two drives may share a place. The check compares the new position against the drives already read. Letters compare after upper-casing, so "e:" and "E:" clash. Addresses compare by value, so "(1,2)" and "(1, 2)" clash. A letter and an address never clash, so a "(0,0)" drive between two E: drives is fine. The message echoes the value as written and names the earlier drive by its header origin, for example "bad.sim:6: 'position' E: is already the place of the drive at bad.sim:1".

The tests should pin all of this down. In the full-key test, "f:" reads as letter 'F' with no address. A CRLF "( 1 , 0x0C )" reads as no letter, with an address of adapter 1, target 12. Each bad form needs its exact message and line number, and so does each duplicate case. On the bus side, a separate test checks where drives with and without letters end up. The ASPI bus's new map-based lookup probably deserves its own look for adapters beyond 0 and for what happens when adapter 0 is full.